The configuration statements (CREATE USER, DROP, GRANT and the rest) live as member functions on the local session manager. That makes an already large session class larger and mixes statement logic with session state. The statements should become operations that take the session as an argument, and every caller, including the process-kill test, should keep working the same way.

In this process test a forked child creates users in a loop through process->session->CreateUser and writes a byte after each commit. The parent then checks that after the child is killed it finds either the acknowledged number of users or one more, and it creates an "After" user through next.session->CreateUser. Once CreateUser stops being a member of the session manager and becomes a free operation in local/kdbconfigoperations.h, these member calls will no longer compile. So this file needs that header and must call kdb::CreateUser with the dereferenced session. I qualify the name with kdb:: because this test sits in kdb::testing, and the local test utilities there may probably have their own CreateUser helper that would otherwise be found first.

Nothing about the test's behaviour should change. The child still reports one byte per commit, and the parent still allows found to equal acknowledged or acknowledged + 1, which is the real property under test: a kill during commit leaves either the old or the new content. The "After" count must still go up by exactly one each round. The benchmark and the statement tests need the same switch to the free functions.